The crossable-pair sweep is slow and memory-hungry on large inputs. Its entry table is built and then copied, slice indices take 64 bits, and each pair test reaches back into the segment table at scattered addresses. The sweep should use less memory and keep better locality, while finding exactly the same pairs.

In the sweep, SweepPairs first fills an `entries` vector and then copies it, counting-sorted, into `sorted`. Each Entry stores int64_t slice indices. Slices saturate at 1<<40, but the chosen width keeps their count to about as many as boxes. Pair callbacks get only the two segment indices, so FindRingSelfCrossings and ExcludeCrossings::FindCandidates read `table.segments[k]` at random places. I want to drop the extra buffer by computing GrownBox twice in the counting sort. I also want to cap the slice count at the number of segments (and INT32_MAX) so int32_t fits, and to put a copy of the CrossableSegment in each Entry. Then the callback can hand the two segments over as `const CrossableSegment&`, right next to the boxes.

That changes the callback's signature, so every caller has to take four arguments. In FindCandidates I only need the new signature. The lambda still uses `table.segments[k1].owner`, which is correct, and it ignores the passed segments. For the ring code, I have to swap the segments whenever I swap the indices. A test should check that the pair sets come out the same, including when boxes are tiny or degenerate and the slice count saturates.